Some code does not match the project's formatting style. In the dossier writer, the continuation pairs of the bailleur/locataire brace list sit one column off from the first pair. The tests, the bail page and the include order also drift from the formatter's output. The goal is for the formatter to report nothing, so real edits are not buried in whitespace noise.

In `Ecrire`, the range-for loops over a brace list that starts with `std::pair{&Cles::BailleurNom, &p.bailleurNom}`. The following pairs (BailleurAdresse through LieuRedaction) are indented one column short of the first pair, directly under the opening brace. The compiler does not care, but the formatter aligns continuation elements under the first element, so it would rewrite these lines. I only shift those five lines by one space. The pairs, their order and the `EchapperPartie` call stay exactly as they are, so the bytes written to the file are unchanged.

The same pass reaches other files: long test lines get wrapped, the `#include` list gets sorted alphabetically, the QJsonObject initialisers in the tests get rewrapped, and the tooltips and `connect` lambdas in `PageBail::cadreTermes` get rewrapped. None of this changes behaviour. The existing byte-for-byte writing tests should still pass without edits. Beyond that, the check is that the formatter in check mode reports no differences.